The home screen has no way to copy a saved program, export it as a file, or bring a program file in. It also has no way to get to a bin of deleted programs from the row of saved programs and back. The command-line tool can already import files. The graphical home screen needs these controls too, so users can move programs between machines and recover or manage what they have binned. The new buttons and cards need images drawn in the same style as the existing home-screen and editor art.

The UI art here is generated from code. uiPictures() maps resource names such as "res/r_recode_clean.png" to drawing functions, built from helpers like pill, roundButton, barBadge, shadowed rect and pictograms taken from cx.art. The home screen is about to gain copy and export actions next to the existing clean and cancel pills, a bin card and a card to leave the bin at the end of the row, and an import control. Each of these needs a resource the UI can load. Without one, the screen has nothing to draw. Import itself is probably being moved into a shared routine, importProgramFiles, so the GUI and the CLI use the same logic.

Copy and export are simple: reuse pill with kAccentDeep, kInk and white icons, so they sit beside the existing delete pills. The bin and leave-bin cards should match the other record cards. I'll write one factory, recordSign, that draws the light rounded card with a kAccent border. The trash pictogram is scaled to fill the card, using the smaller of (w−110)/bin.w and (h−110)/bin.h so it keeps its proportions. The home icon goes on a roundButton instead, which reads as a button that leads back out. Branching on the icon name is a bit ad hoc, but it keeps the two cards in one place. The import control should look like the editor's bar buttons, so a homeBadge factory reuses barBadge and scales the icon from the smaller side.

The lambdas capture the icon by value: recordSign copies it into a std::string, while homeBadge keeps the const char*, which is fine for string literals. I still need to check that icon_copy, icon_export, icon_trash, icon_home and icon_import exist in the art set, because a missing key in cx.art may fail. A test should render each new resource at a few sizes, including small ones where w−110 or h−110 goes negative. It should confirm the drawing does not crash and produces an image of the requested size.